A project file can now carry a filter tuning: capacitor values changed by hand, trimmer values and crystal shifts. Once such a project is opened and calculated, its tuning should stay in effect, less any parts the design does not have. A later recalculation must not throw it away silently. It should ask first, and only drop the tuning on a Yes. The bench window should also offer a retrim of the capacitors to the placed crystals. The retrim must not freeze the window, and a result computed while the bench settings changed must be discarded, not applied.

The existing build sheet tests drive the main window through WindowDriver. They calculate a design, open the Bench window, and check the parts list, the drawn curve and the exports. Nothing there covers a tuning that belongs to the document. The bench hooks now build the parts list from the document's circuit rather than from settings passed in, and a RetrimPanel sits in BenchWindow. So the tuned path needs tests at window level, not only in the project file's unit tests.

There is no control that types a tuning straight into the document. To get one in, I go the way a user's file would: save the project, read it back with readProjectFile, set project.tuning, write it with writeProjectFile, open it again and calculate. I put that in a small openTuned helper so both new tests share it. This also exercises reading and writing the tuning group for real, not just in memory.

The first test takes the real name of a capacitor from the bench's RetrimCapacitors table, so the test does not depend on how parts are numbered. It gives that capacitor 123 pF and adds a trimmer for ZQ99, a crystal the design lacks. After opening, there should be no dialog. The log's last line should mention ZQ99, because that entry is dropped. The parts list should read "name = 123 ". Then I check a recalculation. With the answer No, the exact question text appears, stating that one part was changed, and nothing else happens: the log is no longer and the tuned value is still listed. With Yes, the calculation runs and the tuned value is gone. Saving afterwards must write no "tuning" key and keep "version": "1.2". Only a tuned project should need the newer reader, and the project file tests pin that at "1.3".

The second test covers the retrim. I set the bench settings to a known state and open C2 at 100 pF, which the comment describes as a third too large. Clicking RetrimRun has to leave the panel running. That is the visible sign that the work is not on the window's thread. While it runs I change a bench setting. When the run ends, the report must be the outdated note and C2 must still read 100. A result computed for a bench that no longer exists must never reach the document.

On a second run, left alone, the lines the log gains must equal the panel's report line for line. The first line is the heading. The second line gives the measure before and after in dB, and I parse it with a regular expression. The check is that the shape comes back: the after value must be below half the before value. The report must contain exactly one "C2: 100 → " line, and the parts list must no longer show C2 at 100, which proves the result became the document's tuning.

The retrim is a real optimisation, so I wait with QTRY_VERIFY_WITH_TIMEOUT and a generous 300000 ms limit rather than a fixed sleep. The test includes ProjectFile.h, RetrimPanel.h and the retrim texts, and uses the texts' constants for the heading and the outdated note, so a change of their wording does not break it. I still need to check that BenchWindow exposes retrimPanel() and that the panel exposes running() and reportText().